The explanation of the input layer sits at the top of the implementation file. Its header has a shorter, overlapping account, and measurement notes with timings are scattered through code comments. Anyone reading the header or the sources gets the design twice, in slightly different words, and the benchmark figures end up buried in comments. I want one account of the design, kept where the interface is declared, with measurements kept in a single place and the code pointing to it.

The implementation file opens with a long comment. It explains why the RIFF reader's many small header reads and forward relative seeks cost a system call or two each through the library's own channel, and why that channel could not read a pipe. It then describes the pread window for files and the forward-only reading of streams, and explains why there is no memory map: a file cut short while it is read must end the walk with "Unexpected end of file", not SIGBUS. The header repeats part of this in briefer form. The comments on WINDOW_SIZE and on enlarging a FIFO's pipe in open_method also carry timing results: window sizes from 16 KiB to 512 KiB, and a pipe of 1 MiB against the default 64 KiB. Those numbers will go stale and belong with the benchmarks.

I will fold the long comment into the header, keeping the syscall rationale and the no-mmap constraint, and drop the comment from the top of the implementation file. The WINDOW_SIZE and pipe comments will keep their one-line reason and point to bench/README.md. The output and driver files get the same treatment, so bench/README.md has to actually hold those figures; I still need to check that. Nothing in the code changes: WINDOW_SIZE stays at 128 KiB, and the S_ISFIFO test and the enlarge_pipe call stay as they are. The only thing to verify is that it builds, and the existing tests should pass unchanged.